When a caller clears its draw counter before every draw, the random stream restarts each time and returns the same value over and over. Only the first draw after a clear should restart the stream, so that later draws keep moving along it. Tests also need a way to start each case from fresh stream state.

Today `rndgen` increments the caller's counter and reseeds the stream from 2 * seed - 1 whenever the counter reaches 1, or when the stream has never started. A caller that sets its counter to 0 before every draw therefore gets the first value of the stream every time. I want a restart to happen once. Each stream gets a flag that is set when a draw at counter 1 restarts it. Further draws at counter 1 then continue the sequence, and any draw at a higher count clears the flag so the next clear restarts again. The alternative is to make every such caller stop clearing its counter. That spreads the fix across callers and breaks the documented promise that a cleared counter gives a reproducible sequence. While in this code, I also make the index a `size_t` once instead of casting it at every use.

The new flag makes the streams' global state depend on earlier draws, so test results would depend on the order the tests run in. I add `reset_random_streams` to return all ten streams to their start-of-process state, and call it in the `SetUp` of the fixtures that draw. The header comment has to describe the once-only restart. The test should check that a second draw at counter 1, straight after a restart on stream 1 with seed 349, returns the next value of the stream (274079219) and not 45680683 again.